The queue page's column headers (Filename, Progress, Status, Remote path, Local path, Size) always show in English, even when the user picks another interface language. Other windows are being made translatable, so the queue list looks inconsistent. The column captions should follow the selected language and update when the language changes, like the rest of the interface.

Today TQueuePage builds its layout around the queue list view, and the header captions come only from TQueueListModel, probably fixed English strings, so nothing can translate them. The other windows now register their captions with a TWindowTexts object under a window name such as "FileAlreadyExistsForm". I'll do the same here under "QueuePage", giving entries 1 through qcColumnCount the six English defaults in column order, and call this from the constructor once the view is in place. I still need to check that the model really holds qcColumnCount columns, six in this order, or the array indexing breaks.

The model only takes captions as a whole list through SetColumnCaptions, and TWindowTexts hands each callback one string. So each column's callback rebuilds the full list: it takes the new text for its own column and reads the others back with headerData. That avoids adding a per-column setter to the model. A test should load a language that changes just one column and check that only that header changes while the rest stay the same, and it should check that the English defaults still show when no translation exists.